The shell tests all repeat the same setup boilerplate. Each one copies the shipped data, writes its own settings text (language, layout, RemoveTileTime = 0), and clicks the first two tiles of the removal order by hand. This copying has already drifted: the sound test sets no layout, while the others do. The tests should share one way to install data and settings and to remove a solution pair, so each test states only what is special about it.

The sound-device test calls copyShippedData, then writeSettings with a hand-typed block of language, RemoveTileTime and the sound and music entries. It then clicks removalOrder[0] and removalOrder[1] through shell().app.game.state. The play fixture had its own removePair(k) doing the same pair click, and the 3D fixture repeats the settings prefix. I am folding these into the shared ShellDriver. install(settings) copies the data and writes the settings file, writing none when the text is empty. The common prefix lives in one place, playSettings, which gives language, DEFAULT.TVL and instant tile removal. removePair(k = 0) clicks the k-th solution pair. I am keeping these on the driver rather than as a fixture helper, because the sound test is a plain TEST with no fixture to hang one on.

One side effect: the sound test now also gets Layout = "DEFAULT.TVL", which it did not set before. The expected sequence SELECT, REMOVE, BESIDE should still hold, since the first solution pair is still clicked before the toolbar click. The test should keep pinning the menu's Sound entry, the MCI sequence "close", "open THEME01.MID", "play", and the played-effects order exactly as they are.